The PACKET_SPEC value in a trace cannot be read back reliably. Today an audio format of -1 becomes 256 and lands in the crypt bits. An audio packet type of 128 spills into the parity bits. The parity count is halved, so odd counts are lost, and a negative count makes the whole value negative. Oversized crypt, key or auth values overwrite the next field.

I want a packed value where each field stays within its own bits. The parity count should be kept as given up to a cap, and the value should decode back to the spec it came from, so trace readers can rely on it.

Right now `Trace::packSpec` builds the value by plain arithmetic. For video (media type 1) it adds 1 to the format. For audio (media type 2) it casts the format to `uint8_t` before adding 1. It then adds `ppCount / 2` times 8, `cryptAlgo` times 256, `keyLength` times 2048 and `auth` times 8192, and never masks anything. Every field can therefore run into its neighbour. An audio format of -1 turns into 256, which is exactly crypt value 1. A type of 128 turns into 129, which carries into the parity slot. The integer halving throws away odd parity counts, and a negative count subtracts from the total. Nothing can reliably take the value apart again.

I plan to give the spec a fixed bit layout and move the packing onto `TraceSpecInfo` itself, with a matching decoder next to it. `packSpec` stays as a thin wrapper so callers and tests keep their entry point. The layout is: format plus 1 in bits 0–2, the parity count itself in bits 3–7, crypt from bit 8, key length from bit 11, and auth at bit 13. Each field is masked to its own width. Parity is clamped, so 31 and above is stored as 31 and a negative count as 0. Metadata still has no format part.

Because clamping loses information, the decoder needs a way to say whether the parity it read back is exact. A stored 31 cannot tell a real 31 apart from a larger count, so its slot class is unknown. NONE is never exact either. Recorded values will differ from older traces; for example, the video case in the start-seeding test changes from 12563.

The same work renames the object-info accessors: `receiveValue` becomes `value`, `mediaType` becomes `kind`, and `spec()` now returns something I have to dereference. `onStartReceive`, `onStopReceive`, `setPacketSpecEvent` and the seeding loop in `start` all need to follow those renames. Tests should pin down:
- the table of packed values, including the audio -1 and 128 cases, parity 10, 31, 40 and -3, and oversized fields that must be masked;
- unpacking round-trips for several parities;
- the exactness flag is false for capped parity and for NONE.